Today there are only two size presets, "minsize" and "screen". Neither turns on every step that makes a file smaller, and some of those steps cannot be switched on at all. Users who want the smallest file without changing how any page looks, or simply the smallest file possible, must work out and type a long list of options by hand. I want four new options, each off by default: -RemoveDuplicateStreams, -RecompressImagesLosslessly, -ProcessAllDepths and -DownsampleLowQualityJPEG. I also want two presets, "lossless" and "smallest", that bundle them, and a help text for each preset that lists exactly what it sets.

The option table is a static array of tagopt_def rows. Each row holds a name, an initial value, alias text, flags, a type, a category, a summary, a help text, choices and extra. The existing presets are alias rows backed by constant strings such as kMinsizePreset, which expand into ordinary options. "minsize" keeps every image as it is and only does cleanup: duplicate objects, stream recompression, metadata, piece info, structured PDF and thumbnails. "screen" downsamples to 72 dpi with JPEG quality 60 and 200 dpi CCITT for mono. Neither preset asks for object streams. There is also no way to ask for four behaviours: merging equal non-image streams, rewriting copied images losslessly, handling 2-, 4- and 16-bit images, and downsampling JPEGs whose quality is already low.

I add the four behaviours as plain boolean rows in category 2 with the initial value "false", so existing command lines behave as before. The settings struct gets a matching field for each: removeDuplicateStreams, recompressImagesLosslessly, processAllDepths and downsampleLowQualityJPEG. The code that fills the struct from the parsed options, and the code that acts on those fields, still needs a look and probably needs wiring. For merging duplicate streams, a hash alone is not enough to decide that two streams are equal. So a helper that compares two streams' decoded bytes block by block, SameStreamData, sits next to HashStreamData. Its help text states that the dictionaries must match as well.

I make the presets alias rows in category 4 rather than a special mode in code. That way they go through the same expansion as "minsize" and "screen", and every step stays its own switch that a user can override after the preset. kLosslessPreset is the minsize string plus -ObjectStreams true and the two lossless switches. kSmallestPreset is the screen string plus those same three, then JPXEncode for colour and gray, -ProcessAllDepths and -DownsampleLowQualityJPEG.

One edge case is that "smallest" names -ColorImageFilter and -GrayImageFilter twice: DCTEncode from the screen part, then JPXEncode. That only works if later settings in an alias replace earlier ones. I need to check the alias expansion to be sure it applies options in order. Otherwise I have to drop the DCTEncode entries. The JPEG quality of 60 stays in the string as part of the screen base, even though JPX is the filter that ends up chosen. The help texts must spell out the full string exactly, because users read them as the literal expansion.

Other things have to move with the table. The header comment on ossel_get_opts gives the row count, and six new rows take it from 59 to 65. Any documentation or test that lists the table also needs the new rows. The help text for DownsampleLowQualityJPEG must describe precisely what it does: the keep-low-quality-JPEG rule then applies only to images that are not downsampled.

The table test should compare every new row exactly: name, type, initial value, category, summary and help. For the presets, it should build the expected strings from a minsize part and a screen part plus the added steps. It should also check at compile time that those parts still have the same length as the existing minsize and screen strings, so the new presets cannot drift in length from the ones they extend. SameStreamData deserves its own test cases: equal streams, streams that differ inside a block, streams of different lengths, lengths that are an exact multiple of the block size, and a null argument.